Script code that runs from a GUI event can ask for the canvas, or a control, to be released. Today that deletion can happen while the event or the frame that ran the script is still on the stack, and a null handler passed to a caller is dereferenced. Deletions requested during events should wait until the event finishes, and null handlers should be ignored.

Right now Caller::Call takes a copy of the pairs and holds the alive flag, so a handler can already remove pairs or destroy the caller partway through a call. What nothing records is whether any caller is running at all. The canvas needs that to delay a Release requested by script code until the event is over. I'll keep a file-local counter that Call raises on entry and lowers on exit through a small RAII guard. That way early returns and exceptions keep the count right, and nested calls stack correctly. I'll expose it read-only as CallDepth() rather than making the counter visible outside the file.

AddInternal and RemoveHandler currently call straight through to the handler, so a null pointer crashes. Both should return early and leave the pair list untouched. The header comments need to say this. The canvas side checks CallDepth() > 0 in Release. Tests should check that the depth is non-zero inside a handler, returns to zero afterwards and counts nested calls correctly, and that null handlers are ignored.